The silent-printer road test is flaky on a busy machine. When it checks that owed reports are printed once at the next start, the host is stopped as soon as it reaches run mode. If the printing of owed reports is slow, the host can stop before every owed report is printed. The ones left over stay owed, which is correct behaviour, but the test then fails because it expects nothing to be owed. The test should let the host finish printing what it owes before stopping it. When the run stalls, the failure should also show what the host last logged.

Today the `host` helper, when given no run, stops once any log line contains "Run mode". `printedOnceAtTheNextStart` takes the jobs, calls `host(nullptr, again)`, and then expects `owed()` to be zero and the scheduler to have printed the jobs. This assumes that all owed reports are printed before run mode is logged. Nothing guarantees that ordering. On a loaded machine the host can reach run mode while reports are still being made, and the stop leaves some of them owed. The product is right to carry those over to the next start, so the test is what has to change, not the product.

I will give `host` an extra parameter, defaulting to zero, for how many printed reports to wait for. With no run, the stop condition then also requires at least that many log lines matching "report printed: ". The default keeps every other caller unchanged. In `printedOnceAtTheNextStart` I read `owed()` before starting the host and pass it as that count. I considered lengthening a timeout or sleeping after run mode, but that only moves the race. Counting the printed lines waits exactly as long as the work takes. The stall detector still catches a host that never prints, because it keeps its own limit. I should check that the host really logs "report printed: " once per report. If it logs that text elsewhere, or logs more than once per report, the count could be met too early.

One edge case: the count is taken before the host starts, so a report that becomes owed during the start would not be waited for. In this test nothing new should become owed, and the later `owed() == 0` check would catch that case anyway.

To make stalls easier to diagnose, the stall message will append the last 30 log lines. It uses `log.mid` with a start clamped at zero via `std::max<qsizetype>`, which needs `<algorithm>`. The test should pin down that after the next start nothing is owed and each owed report is printed exactly once, however slowly the host produces them.